A fleet probe of around a thousand devices opens a connection per device, and under the common per-process open file limit of 1024 it runs out of descriptors and cannot probe the whole fleet. The probe program should cope with fleets that large, without changing any other tessaly-cli command.

Today the probe program's main only calls runCommandLine with probeCommands, so it runs under whatever open file limit it inherits. That soft limit is commonly 1024. Fleet probe keeps a connection per device, so a thousand-device fleet plus the process's own descriptors goes past it. The fix belongs in this program, which alone handles probe and fleet probe. Its header comment says it alone links the network and Modbus libraries, and that comment also needs correcting: it should no longer say Modbus. I'll call a small platform helper, tessaly::raiseOpenFileLimit, before dispatching. The helper probably raises the soft limit toward the hard one and lets the probe carry on if it can't.

I'm not raising the limit in every command, because the other commands never open that many. The bench tool probably wants to run the probe under a chosen limit to check this. A test should run fleet probe on more devices than the old limit allows and check that every row comes back, not an error.